When the Linux updater runs for a user who cannot replace the installed bundle, such as a package installed by root under /usr, it still checks the feed and downloads updates it can never install. It should leave such installs to the package manager. It should never check or download, and it should log one line saying why whenever a check is requested.

Today LinuxUpdater always starts its worker thread and, when it has a bundle path, clears the previous staging tree. Every background check with a feed set fetches the appcast and may download an archive. Nothing asks whether this process can actually carry out the install, which means creating a staging directory beside the bundle and renaming bundles there. So I'm adding a header declaration for canReplaceBundle. It requires write and search access on the parent, write access on the bundle itself (moving a directory rewrites its ".."), and it checks the sticky-bit case, where only root, the parent's owner or the bundle's owner may rename. I use faccessat with AT_EACCESS because the effective ids are what the renames will face. Asking "is it under /usr" would be the wrong test, since permissions are what actually decide.

The updater computes the reason once in its constructor and starts no thread in that case, so the destructor must join only when joinable. checkForUpdatesInBackground then logs that reason. A test running as nobody should see only that log line, once per check, and no requests to the appcast or update. The same bundle chowned to nobody should update normally.